Sending a frame on an open data channel with a drained buffer still waits extra dispatch-queue turns before it reaches the transport, even when the caller is already on that queue. Writes should go out in the same turn when nothing holds them back, while frames still leave in call order.

Today sendData always hops onto dispatchQueue_ with async. Then it always chains the write through gate.done on that queue, even when the gate is open and the gate is just Guarantee<void>::value(). So the fast path costs at least one queue turn, probably two. SendQueue::send adds another turn, because it always goes through connected_.promise.then even once connected. I want sendData to call the gate step inline when dispatchQueue_->isCurrent(). The gate step, passGate, should write at once when there is no waitForBuffer_. The send body moves into a write helper that takes a span.

The catch is ordering. If the gate reopens, the held writes run in later turns through done. A new send that writes at once could overtake them. So I count the writes that passed the check but are not sent yet in waitingWrites_. The immediate path is taken only when that count is zero. Otherwise the send queues behind them through done, in call order.

SendQueue needs the matching shortcut: when connected_ is already fulfilled, write straight away. I'll share the missing-channel error in one helper.

Tests should pin down three things. An open gate writes synchronously from the queue. Sends made while the gate is closed come out in call order once it opens. A send made after the gate reopens, but before the released writes have run, still goes after them.